A trashed model's record stops recognising its own item when the item's .trashinfo time no longer matches the record's time. A drive with a wrong clock, a home folder copied elsewhere, or another program touching the file is enough. The record then drops out of the Trash list, and restore, permanent delete and the leftover sweep all treat the item as a stranger. The record should keep owning its item whatever happens to that time. An older record must still never take over a later item of the same name, even one trashed from the very same path.

Today a record decides whether an item in the Trash is its own by calling `XdgTrash::isItemOf(item, originalPath, trashedAt)`. That compares the .trashinfo's Path= against the record's original path and the .trashinfo's time against the record's `trashedAt`. The time check is what separates a record's item from a later item that took the same name. It is also fragile. If the .trashinfo's modification time moves by days, the path still matches but the time does not, so the record loses its own item. `TrashService::entries()` then hides it, and restore and delete refuse.

Widening the time window is not an option, because it weakens the one guard against stale records. The case I worry about most is an item trashed again from the first one's old path. There the path matches exactly and only the time tells the two apart. So I want proof of ownership that does not depend on time. The record's id is written into the .trashinfo at trash time, and `trashItem` takes the id for that purpose. `isItemOf` then also takes the id. When the key is present it decides ownership: the same id plus the same path means the item is the record's own at any age, and a different id rules the item out even at age zero. The key never overrides the path. A matching key with a different path is still not its own. The time comparison stays only as the fallback for .trashinfo files that carry no key.

Reading the key means the .trashinfo parser has to become more careful than the current line-prefix scan for Path=. It should look only inside the [Trash Info] group, accept CRLF, trim blanks around keys and values, skip comments and unknown keys, and take the first value of a repeated key. The id has to be percent-encoded the way Path= is, because a record id could contain a newline or `=`.

Every caller of `isItemOf` needs the id as well. That includes `TrashService` for listing, restoring and deleting, and the sweep, whose record map has to carry the record's id next to the old path and time. The fault test for a kill during trashing should also check that every record in the log is still listed. Otherwise a record written before its key landed would quietly vanish.

In this file I want a test where a record's .trashinfo time is moved two days later or two days earlier. The record must still be listed as exactly itself, restore must bring back the original bytes, and permanent delete must report the trashed paths. Afterwards the home Trash's files and info folders must be empty and the log must be empty. The sweep test should move the named record's .trashinfo time back two days while its item is staged, and the item must still settle back as that record's own.

The stale-record test needs a new row in which the next item is trashed from the first item's own path. With path and time both matching, only the differing id keeps the stale record from restoring or deleting the newcomer. The existing checks pin that down: the newcomer's digest stays unchanged and only its record remains in the log.